The HTML hints dialog names the program's folder wrong when that folder's name holds characters outside Windows-1252. Such characters cannot survive a conversion into Windows-1252. The folder should appear under its real name, the same way every other message that names a file already does.

Today MakeHtmlHintsTexts runs programDirectory through Utf8ToWindows1252 before splicing it between kHtmlHintsLabel2Start and kHtmlHintsLabel2End. The folder name is the system's bytes, which are UTF-8, so a name like one with Polish letters has no Windows-1252 form and is probably mangled. The rest of the code now keeps file and folder names as their bytes all the way into messages. It relies on MessageToUtf8 at the display edge to read well-formed UTF-8 sequences as characters and every other byte as Windows-1252. That means I should simply concatenate the raw bytes and drop the text_encoding include. Converting here is the one spot that breaks that rule.

I still need to check how label2 reaches the screen. It must go through the same mixed-message decoding and not a plain Windows-1252 decoder, otherwise the UTF-8 bytes would show as pairs like "Ã¶". A test should pin down that a folder with a non-Windows-1252 name keeps its exact bytes in label2.